The schedule event image code and the options record code each carry their own copy of the little-endian int32 (and, for events, double) read/write helpers. They should share one implementation so the byte layout is defined in one place. Also, decoding an event from its stored image currently builds a fully defaulted event first, probably reading the clock, only to overwrite every field. Decoding should not depend on the clock or on default values.

Right now the event image file defines PutInt32, GetInt32, PutDouble and GetDouble in an anonymous namespace, using std::bit_cast for doubles. The options file has its own PutInt32/GetInt32 that take a Record and offset or a string_view and offset. The byte order is the same in both, so I'll move these into a shared platform/LittleEndian.h that works on raw byte pointers. In the event file the call sites already pass pointers like in + 56, so only the include changes there. In the options code, callers pass record.data() plus an offset, and DecodeOptions reinterprets the string_view's data as const std::uint8_t*. While there, I'll drop the std::min in GetPath, since substr already clamps npos.

FromImage currently starts from TSchEvent event; which runs the defaulting constructor and probably reads the clock. I'll add a private tag type, Unfilled, with an explicit constructor that does nothing, and use it in FromImage. Because FromImage is a static member, it can reach the private constructor. The risk is that any member FromImage doesn't assign is left uninitialized, so I need to check that every field is read from the image. Tests should check that a ToImage/FromImage round trip is byte-exact, including negative int32s and doubles. They should also check that decoding with a counting fake clock never calls Now(), and that options records decode unchanged.